The tray menu has no way to get the calendar out of the program: users who want the holidays in another calendar application have nothing to export. The menu should offer an export to an ICS file. It should let the user pick where to save, and then show a short report over the window saying how it went. Separately, the main window carries the weather's update timer, its tick handler and its re-colouring on saved settings. The weather should run on its own, so the window only creates it and the weather can be tested without the window.

Today the main window creates the `tianQiUpdateTime` timer in `createTimers` and connects its timeout to `onWeatherTimer`. The constructor starts it at one second. That handler stops the timer and calls `hooks_.StartWeatherFetch()`. `createWeather` hands the same timer to `WeatherDisplay`, so the display can re-arm it. It keeps the feature in a `unique_ptr`, attaches it to the hooks, and wires `settingsSignal.changed` to `ApplyTextColour` with the weather colour. So the weather's life is split across four places in the window, plus the display, which holds a timer it should not own.

The cause is ownership, not a bug. The weather run needs a timer, a way to lay its result over the display on the UI thread, and a reaction to saved settings. None of these is the window's business. The other pieces move to match. `WeatherFeature` becomes a QObject that takes the settings, the settings signal and the window, and it keeps the timer in that window. Its tick starts one run on a background runner, and it applies the result itself, re-arming the timer and storing a detected city. `WeatherDisplay` loses the timer and gets a single `showResult`. In the window, `createWeather` shrinks to building the display and `new WeatherFeature(..., *this)`. The window's parenting now owns the feature rather than a `unique_ptr`, so the `weather_` member type in the header changes. I drop the timer creation, its connect, the one-second `SetTimerPeriod`, `onWeatherTimer`, `AttachWeather` and the colour connection. Whether the hooks still have a `StartWeatherFetch` path that nothing calls needs a look. If so, it goes too.

I could instead keep the timer in the window and hand it in, as the display did. But then the test would still have to build a timer in the window by hand, and the tick handler would stay in the window. Letting the feature own it means the test can ask `feature->timer()` and drive `startWeatherFetch()` directly. One edge to keep: the run in flight must be stopped and joined when the feature ends. It is now a child of the window, so it dies with the window, and the runner's join has to happen in its destructor.

The export goes into `createTrayMenu`. I build the exporter before the menu. It gets the clock, the holidays from the app state, and the file chooser `ChooseIcsFile`. It also gets a reporter that shows the text through `qqts_->showHint` at the window's centre for `kReportDisplayMs`, eight seconds. That is longer than the refusal hint because a report may name a path. The menu's callback list gains a last entry that opens the exporter. `TrayMenu`'s callback struct and its menu entry must grow to match, and the exporter header has to be included.

One case to consider: the window may be hidden in the corner when the export finishes. Then the hint appears at the centre of its rectangle, wherever that sits. I accept that for now, since the same hint mechanism serves the other messages. A cancelled file choice should simply report nothing or say so. That belongs to the exporter, not the window.

Tests should pin down the weather side. The feature's timer lives in the given parent. A run started through `startWeatherFetch` finishes with `running()` false. The result re-arms the timer with the expected period, as the existing empty-city case checks with `kDayRetryFromTenMs`. A changed settings signal re-colours the text. For the export, a test with a fixed clock and known holidays should check the written file and that the reporter receives one message.